The karvo module and karvo_dist's native module each carry their own copy of the once-per-process initialisation logic. Each copy has its own module cache, its own ImportError guard against a second initialisation, its own status-check helper and its own lazily made class object. The copies can drift apart, and karvo_dist's comment points into karvo's module file for the rule. Both modules should share one implementation of this rule and keep their current behaviour: a single initialisation per process, a clear ImportError on any repeat, and an empty cache after a failed first attempt.

Right now `initialise()` in the karvo module does everything itself. If a file-level `module_cache` is already set, it raises ImportError with `kInitialisedTwice`. Otherwise it creates the module with `PyModule_Create2(&karvo_module, 3)`, runs `run_module_body`, and only after that succeeds keeps a strong reference in the cache. So a failure partway through leaves the cache empty. The karvo_dist native module has the same function almost line for line, and the same local `check(int)` helper. The two class getters, `profiler_type()` and `profile_type()`, each hold a static filled lazily by `PyType_FromSpec`.

I want all of this in one shared header, binding/module_state.h. It will hold `initialise_once(def, message, body)` to guard, create, run the body and cache, `check_status` to replace the local `check` helpers, and `module_class(spec)` to make a class once and keep it. Each module file then supplies only its PyModuleDef, its own error message and its body. I'd rather share the code than copy a fix into both modules every time. The comments also move: karvo's file and karvo_dist's header comment will point at module_state.h instead of restating the rule or pointing at each other. The files that throw on a missing engine use `Panic` in place of `Fault`, and I still need to check that every place catching `Fault` handles this.

`initialise_once` must keep the same order: check first, cache only after the body succeeds, and keep each caller's own message. Tests should cover these cases. A re-import after removing the module from sys.modules raises ImportError with each module's message. `Profiler` and `__all__`, plus `Profile` and `FORMAT_VERSION`, are still published. Repeated calls to the class getters return the same object.